Callers of the flash report writer have to size the close-up strip buffer themselves by repeating the strip's size arithmetic, which the header states only as "120 * image_width". A wrongly sized buffer is returned as an ordinary file error, the same way a failed write is. I want the header to give callers the strip size directly. Buffer sizes that do not fit the geometry are programming mistakes, and the program should stop on them rather than report them as I/O failures.

Today write_flash_report works out the strip size inline from kStripRows, 3 bytes per pixel and the image width. Callers only have a comment telling them the size, so they must copy that arithmetic. When buffers_fit fails, the function closes the file, ignores any close error and returns false with "report buffers do not match the frame geometry". That puts a sizing bug in the same bucket as a disk error. I will declare a strip-size function in the header and define it next to the writer. It returns kStripRows * 3 * width in size_t, or 0 when the width is not positive, so the writer and every caller share one formula. The header also has to include base/frame_geometry.h. I considered exposing kStripRows as a constant, but callers would still multiply it by hand. The buffers_fit path becomes check_or_die with the same message. The comment must say the file is closed on write, close and empty-handle failures, but that undersized buffers stop the program. Tests should pin the strip size for a positive width, 0 for zero and negative widths, and check that a successful report still uses exactly that many strip bytes. Any test that expected false for short buffers probably needs a look, since that case now aborts.